Printing or exporting many one-page documents (for example ten thousand receipts, one per record) through the block layout is too heavy today. Every document is kept in memory as HTML, and a long print or PDF export runs with no sign of progress and no way to stop it. I want the block layout to cost about the memory of one document no matter how many records there are. Long prints and PDF exports should show progress with a cancel button. A cancelled print should print nothing, a cancelled PDF should leave no file behind, and callers should be able to tell that the run was cancelled rather than that it failed, so no error is shown. The preview window should also accept a caller-chosen title.

Right now preparing the block layout expands the template once per record and stores each document's HTML in `blocks`. `pageCount` derives from `blocks.size()`, and painting just looks a block up. That is fine for a handful of documents, but memory grows with the record count. `PrintPrepared` and `ExportPreparedPdf` take only the printer or path, so there is nothing to hang a progress dialog on and no cancel path.

When a top-level rows block iterates a published dataset, I'll keep a pointer to that dataset and only a count of its records. Each document's HTML is built on demand by moving the dataset to that record and expanding the segments around and inside the rows block. The last build is cached, because a page with several per-page slots or copies asks for the same document repeatedly. Forward moves are cheap, and going back rereads from the start. That is acceptable, and it is why ranges far into the print still have to land on the right record. The other option is rebuilding a QTextDocument from HTML for every record, which is slow. So where every field is a plain-text field of the documents' dataset, I lay the document out once with marker characters and swap values in and out. A field inside a tag, or nested rows, falls back to HTML per record.

The header gets an optional `progressOwner` on both paint calls, a `Cancelled()` query, and a caption that the preview shows instead of the fixed title. The preview passes itself as owner and skips the error box when cancelled. The test should cover a few thousand records with `<&>` and line breaks in the values, both layout paths, a page range deep in the print, and a cancelled export that leaves no file.